Tests that check what gets logged each swap the global KavriLog sink by hand and restore it by hand afterwards. Some put back the previous sink, others put back the default sink. If an assertion fails or a test throws before the restore, the capture stays in place for later tests. We want one shared way to capture log lines in tests that always restores the sink, so these tests stop repeating fragile setup.

In the redacted-text test for the worker result descriptor, I save `KavriLog::sink()`, install a lambda that pushes each message into a vector, log one line, and then call `setSink(previous)`. Other tests do the same thing with small differences. Some join area and message, one guards the vector with a mutex because jobs log from other threads, one checks level and area inside the sink, and the fixtures restore in `TearDown` using `defaultSink()`. The restore is manual, so a fatal assertion or an exception can leave the sink installed. The clear fix is a scoped capture object. It installs a sink when it is built and restores the previous one when it is destroyed, which makes early exits harmless.

In this file I construct the capture, log, and take a snapshot of the captured entries. Each entry carries level, area and message, so the assertion moves to `lines[0].message`. The other tests need an "area: message" view plus a way to clear, and the capture has to be thread-safe. The test should still pin down exactly one line, with the redacted description as its text.